The point-appearance table (colour, drawn flag and shape for the axes and each point) is still reached through the table panel's third grid, `tableau->grille2()`. Appearance is display state, not table data, so it should live with the view state. Tests that set and check colours and flags, including the one where opening a second clip must keep the axes' and point 1's appearance, need to read and write it in that same place. This keeps the panel's grids limited to measurements.

Right now this test opens one clip, marks a point, sets row 1's colour to "255" and the axes' drawn flag to "0" through `f->tableau->grille2()`, then opens a second clip. It expects two columns of points, those two cells kept, and row 0's colour still "16777215". The appearance data is being moved out of the table panel into the view state as `vue.aspectPoints`. That means `grille2()` is going away or no longer holds it, and every test touching appearance has to follow. The same edit is needed in the other test files: the `couleur` helpers, the acquisition spinner test, and the grid-size test. The drawing tests also stop filling `grille0` and seed points through the session instead.

The assertions stay the same. Only where they read from changes, to `f->vue.aspectPoints`, with the same `setCellule`, `cellule` and `colonnes` calls. That keeps the behaviour being pinned down identical: reopening a clip keeps the axes' and point 1's appearance, and the cell values match what they were before the move. An added point's values are not checked here, and the comment already says they don't matter. The measurement checks on `grille0` and `grille1` stay on the panel, because those grids still belong to it. Whether anything else still reads `grille2` expecting appearance probably still needs a look across the project.